When memory runs short while the window paints the frame for a capture's picture, or while it reads that picture back, the capture gets no screenshot. It then sits waiting, and only the screenshot timeout stops it, with a message that gives the wrong reason. The capture should stop as soon as the window reports that the picture it asked for cannot be taken. The error window should say, in the capture's own words and in the current interface language, that memory was too short to take the picture of the 3D view.

Today step_capture handles two cases in the error window. The first is a screenshot that never arrives, which the header comment says stops the capture 10 s after the frame painted for it. The second is a view that could not be drawn for lack of memory, handled by stop_for_memory. That function takes the view_out_of_memory text made in start_capture and held in g_end_texts. When memory allows, it builds the text again in the language of this moment. It has no way to report that the picture itself could not be taken.

The shell now has a way to say so. ui::Context gains refuse_screenshot and screenshot_refused. A refusal means no picture will come for that request, and the flag holds until the next request_screenshot. So while job.waiting_for_screenshot is set, a refused flag means the wait will never end. I can stop at once with an accurate message instead of waiting out the timeout. The check goes after the loop that consumes screenshot events and before the existing waiting branch. That way a picture that did arrive this frame still counts, because the loop has already cleared waiting_for_screenshot.

For the message, I could write a second stop function, but the only thing that would differ is which text it uses. I would rather give stop_for_memory a small ShortFor argument, View or Picture, that defaults to View so the existing callers keep their behaviour. The fallback rules stay the same. EndTexts gains picture_out_of_memory, built in start_capture next to the other texts, before the moves that cannot fail. This keeps the "made at start, rebuilt if possible" promise intact when memory is truly exhausted. I also add capture_picture_out_of_memory_text and declare it in the header beside capture_view_out_of_memory_text. The header comment on step_capture should mention the new case and the exact French text.

For edge cases, request_screenshot clears the refused flag, so a fresh request from the capture never sees a stale refusal. The screenshot hook used for the app's own screenshot option reacts to the same flag by asking again. That is separate from the capture and does not affect this path. It probably still needs a look whether a capture and that hook could both issue requests in the same session, but the clear-on-request behaviour seems to handle a single requester.

A test should set up a running capture that is waiting for its screenshot, call ctx.refuse_screenshot(), and step the capture. The capture should end and the error window should show the picture text, not the view text or the timeout message. A second test should show that a screenshot event delivered in the same step still wins. A third should show that the text is in the interface language current at the moment of stopping.